When a writer closes a store, the file gets its journal mode back and SQLite removes the -wal and -shm beside it by name. If a named pipe or a link has been put in place of either side file while the store was open, nothing pins down what that close does to it. The planted entry should survive untouched, the file a link points to should survive too, and the other, genuine side file should still be removed. The close must also end, not hang on a pipe.

The PlantedSideFiles suite already covers a named pipe planted while the file is open, which ends the next read, and links beside a store. What it does not cover is the close of a writer. Once the connection has opened the file, the first write does the switch to WAL and the next creates the -wal and the -shm. At close the file gets its journal mode back and SQLite unlinks both side files by their names. Whatever stands at those names then is what gets unlinked or opened. That is probably fine for ordinary files. For a pipe, an open could block; for a link, the question is whether the link, its target, or neither goes.

I want a test that drives this through a child program, because a blocking close has to be bounded and must not hang the suite. The child opens the store with storekit::OpenFile and makes two updates. It then reports that it has reached that point and waits for a go before cn.Close(). Meanwhile the parent checks that exactly the -wal and -shm exist. It unlinks one of them, plants a pipe or a link there, and snapshots it. Then it lets the close run. I loop over both kinds and both tails under SCOPED_TRACE, so each of the four cases reports on its own. A close that does not finish within kBoundSeconds is recorded as a failure and the loop moves on, rather than aborting.

The test should pin down three things. First, the planted entry's snapshot is unchanged, which for a link should also cover its target. Second, SideFiles lists only the planted path, so the other side file was still removed as usual. Third, the close ends. If the layer's close does not already behave this way, the close path needs a look, probably to check each side file is a regular file before touching it.